The ApplicationShell test fixtures cannot run any code during the finalize step. In the test where a drain never ends and is cut at the finalize limit, the one-hour timer is released only after Run() returns. At that point its io_context may already be gone, which breaks the rule that every object of a pass goes before its io_context. Tests need a way to do cleanup inside finalize, so this test can release its timer in the right order.

Both fixtures build an ApplicationShell with three Steps lambdas. Init and cancel call Record with the onInit and onCancel hooks, but finalize calls Record with nullptr, so a test cannot react to that step. DrainThatNeverEndsIsCutAtTheFinalizeLimit creates a steady_timer on shell_->GetIoContext() with an hour-long wait. It keeps the timer alive until after shell->Run() returns, and resets it only after turning syslog off. If the shell drops or recycles its io_context at the end of the pass, the timer outlives it. That breaks the ordering a real pass has to keep.

I'll add an onFinalize std::function<void(int)> member next to the other hooks and pass it to Record in the finalize lambda of both fixtures. That matches how init and cancel already work, so Record probably calls the hook with the pass number when it is set. In the drain test, onFinalize resets the timer. A short comment will say the timer, like every other object of a pass, has to go before its io_context. The reset after Run() goes away. I could instead reset the timer in the cancel hook, but then the drain would have nothing pending. The test would no longer exercise the finalize cut-off.

Other tests leave onFinalize empty, so they should behave as before, assuming Record skips an empty function the way it does for nullptr today. The drain test should still finish in under five seconds, record init1, cancel1, finalize1, and exit with status 1. The timer must now be released during finalize rather than after Run().